The platform download backend is obtained through a static member of the abstract downloader class, and it is defined inside the curl backend itself. It should be a free factory function, like the instance service's, so that the choice of backend is not tied to one implementation.

Today CUrlDownloader::Create is a static member declared on the abstract interface and defined in the curl source, where it returns a CCurlUrlDownloader. So the interface names a factory, but only the curl file decides what it builds. The instance service already uses a free function, CreateInstanceService. That one is also defined inside its backend, CLocalSocketInstanceService, and I am taking it out of that file as well. I want both factories to be free functions that live apart from any single backend. Another platform can then supply its own backend without editing the curl or local-socket sources. Where the definitions end up still needs a decision. Probably a small platform-selection unit.

The new free function keeps the same signature and the default empty UrlDownloadOptions. The default belongs on the header declaration, after the class. Callers have to switch over: the default constructor of CFileDownloadManager, the downloader test fixture's Fetch, the symlink test, and the failure tests in the file download manager server suite. Behaviour should not change. The existing tests should pass unmodified apart from the call site, and they pin that down: failures still report their own status, and a symlink or existing file at the target is never written through. I also need to check that every build target links exactly one definition of each factory.